Reading the log builds a fresh event for every line, so every player name, GUID and chat message allocates new string storage, and each chat line is copied into yet another new string for its handler. Over long logs this churn adds up. Parsing should reuse that storage from line to line, with unchanged results.

Right now ReadLogLine returns a new LogLineEvent by value. FollowAhead and ParseLine each call it once per line, so the strings in player.name and player.guid are rebuilt every time. Dispatch also builds a std::string from event.message on every chat line before calling OnChat. I want a second ReadLogLine overload that fills an event the caller supplies. The value-returning version stays as a thin wrapper around it. The filling version has to reset every field first: kind goes to Other, slot to 0, the names are cleared (not replaced, so their capacity survives), message is emptied and error is reset. Otherwise a line that bails out early, such as the OutOfRange path, would carry over stale data from the previous line.

The reused event and the message string belong as locals in ParseLine, not as members. A handler can run code that calls ParseLine again for another tick, and member storage would then be overwritten underneath the outer handler. Dispatch takes the message string by reference. Tests should check that an unreadable line following a chat line leaves no stale name, GUID or message, and that a nested ParseLine call leaves the outer handler's texts intact.